Across the engine and its tests, many `if`, `for` and `while` statements govern a single line with no braces around it. This goes against the project's rule that every control-flow body is braced. It is also fragile: someone adding a second line under an unbraced `if` or loop can quietly leave it outside the body. I want every such body in the sound and speaker tests, and in the matching engine sources, to be braced. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in what they assert.

In this test file several helpers and tests use unbraced single-statement bodies. In `run_frames`, the loop that calls `engine::game::post_sound` for each request in `posts[frame]` has no braces, and neither does the `if (!started.empty())` that adds a space separator. In the `DriverFixture` far-entry callback, `if (r.ax != abi::SERVICE_EFFECTS) return;` is unbraced. So is the loop in `take_calls` that joins calls with ", ". In `speaker_output`, the early `continue` when no new speaker event appeared is unbraced, and so is the separator `if`. The same pattern shows up in `EveryEffectsDivisorsReachChannelTwoOnePerInterrupt`, and in `EffectTableAsGiven` it appears in the loop that builds `three` and the loop that checks `counts`. Each of these is correct today. The problem is style and the risk of a future edit going wrong, not a bug.

The need is consistency with a braces-everywhere rule that the rest of the project is moving to at the same time. The engine's divisor-table builder (`list`, `run`, `repeat`, `same_as`, `lengths_match`, `speaker_effect_divisors`), the score and game-over helpers, and the end-of-ball code all get the same treatment. I am doing it by hand, wrapping each single-statement body in braces and changing nothing else. A broader reformat, such as reflowing lines or swapping the joining loops for algorithm calls, would make review harder and risk a change in behaviour. The goal here is a purely mechanical edit that can be checked by eye. A formatter or linter setting could enforce this from now on, but whether one is configured still needs a look. I will not rely on it for this pass.

The edge cases are the places where a brace in the wrong spot would change meaning. The `continue` in `speaker_output` has to stay inside the `events.size() == before` check so that `events.back()` is only read after a new event exists. In `run_frames`, the braces for the inner post loop must close before `serve_sound_request`, so that the request is served once per frame and not once per posted sound. In the driver callback, the early `return` must keep guarding only the non-effects service. The `for` loop over `counts` in `EffectTableAsGiven` must keep one `EXPECT_EQ` per effect. None of these statements change, only their delimiters, and the nested `if` chains stay in the same order.

Beyond this file, the engine sources named above are braced in the same way. In the divisor-table source, `list` takes a `std::initializer_list` but its header was not included directly, so I add `<initializer_list>` to make that dependency explicit. That is a hygiene fix, not a change in behaviour. The constexpr builder and the `static_assert(lengths_match())` must still compile after bracing, and they should, because braces inside constexpr loops are fine.

No new test is needed, since behaviour is not meant to change. The existing assertions already pin it down: the frame-by-frame start strings from `run_frames`, the driver call log from `take_calls`, the per-interrupt divisor sequence ending in "off", and the per-effect counts `10, 5, 66, 24, …, 26` along with the empty span for effect 16. If they all pass unchanged after the edit, the bracing did not alter any control flow.